The logical-line bookkeeping for "//" comments is split across two places and repeats itself. Finding where the next logical line starts lives privately inside the line cursor, while the comment memo answers only the matching "where does this line start" question. The memo's insert and delete handling spell out the same "is this line still valid" rules twice and build a fresh vector on every edit. The randomized test also checks the older probe rather than the memo. I want one owner for both boundary lookups, one statement of the survival rules, no per-edit allocation, and a test that holds the memo to a plain scan.

Right now LineCursor::StartOf asks LineCommentMemo::LogicalLineStart for the start of p's logical line, but works out the end with its own private NextLineStart. That helper finds the first display line after p whose LineFlag is set. It returns UINT32_MAX when p's line is the last in a table that is not full. In a full table, where the last display line may hold further line ends, it returns that line's start, or p itself when p already lies inside it. Both lookups read the same display-line table with the same meaning of "logical line", so the pair should sit together in the memo as static functions. I'll move the body there as NextLogicalLineStart and have the cursor call it. While moving it I'll also return p when LineStarts() is null, not only when LineCount() is zero. That way the lookup never indexes through a null table.

In NoteInsert and NoteDelete, each Line that survives an edit at p either sits wholly after the edit and gets start, first and scanned moved by the count, or sits at or before p and stays only if what it recorded still holds. The second case has two forms. One is that its first "//" ends by p (first + 2 <= p). The other is that it found none and p lies past scanned. Both functions write this out as empty else-if branches, which makes them easy to let drift apart. I'll put the rule in Unaffected and the moving of the three fields in Shift. Shift takes a signed 64-bit delta so that deletion can pass a negative count without unsigned wraparound in the arithmetic, and it leaves first alone when it is kNone.

The delete case has one extra rule that must survive. A line is shifted only when its start is at least 2 and start - 2 >= end, so the CR LF that opened it also lies after the removed bytes. Any other line starting after p is dropped, because its line end may be gone. Folding that into a single condition, start > p or not Unaffected, gives the same outcomes as the old chain. Both insertion and deletion keep lines_ in ascending order, so I can compact in place with a write index and resize, with no new vector and no swap.

Shift casts its result back to TextOffset. For shifted lines the delete condition keeps the result from going below zero. The insert side relies, as before, on offsets plus count fitting the offset type. The header comments for the new statics should state the return values exactly: UINT32_MAX for the last line, and p when the table cannot tell.

The randomized test in the colour tests should exercise the memo itself. For each sampled p it will take LogicalLineStart and then FirstBefore and compare the result with an independent walk back from p that stops at a CR LF and looks for "//". The pieces include lone "/" and "*", CR LF, and a two-byte "\x95\x5C" sequence, so splits at line ends and at adjacent slashes get covered. The old probe and StoreReader's LineCommentBefore may then have no remaining callers. That still needs a look.